The copy benchmark, which times our copier against `cp -a`, can hang forever when it runs under a tight limit on the user's processes. If the system refuses to start `cp`, the run waits for ever instead of stopping. Under the same limit the benchmark also does not check up front that it can start the one extra process it needs. It should behave like the other benchmarks and the player: either run, or stop with a clear message and the "too few threads" exit code. It must never hang, so that limit tests and CI runs finish.

Today the `cp` side of the benchmark calls `QProcess::execute("cp", {"-a", source, cp_out})` and treats any nonzero result as "cp failed". I am dropping QProcess because a process the system refuses can leave it waiting for ever. Under a limit on the user's processes that is exactly the case the limits test now covers for benchmarks. I could try to tune QProcess with timeouts or state checks, but that just trades a hang for a guess. Calling `posix_spawnp` directly and then `waitpid` gives a definite answer. Either spawn returns an error number right away, or I get a child whose status I can read.

I put this in a small helper, `copyWithCp`, which returns an empty string on success or a message saying what went wrong. There are three outcomes: cp could not be started (with the spawn error text), the wait was lost (with errno), or cp failed because it did not exit normally or exited nonzero. `waitpid` has to be retried on EINTR and must not count as failure then. The argument words must stay alive as QByteArrays for the length of the spawn. Paths go through `QFile::encodeName`, and the child gets `environ`, which means adding the spawn, wait, errno and cstring headers. The caller prints the helper's message instead of the fixed "cp failed" and still returns 1.

Starting cp cleanly is not enough on its own. At the top of `main`, before `QCoreApplication` or anything else can start a thread, I call `bench::secureThreads("bench_copier", 1)`. That asks for one spare process for the cp it compares with and needs no Qt pool. It returns the too-few-threads code after explaining why. The other benchmarks get the same call with their own counts. The limits test should check that under a small process limit this benchmark exits with its message and the expected code, or runs, and never times out.